Several salary-update tests in this suite each read an employee's monthly rate back from the payroll database after a run. They use three slightly different hand-written forms of the same query. One of them is a local lambda that also loads an employee profile and then never uses it. The checks should read the same way everywhere: one shared way to get an employee's stored monthly rate as text, used by every test that needs it. That way a change to how the rate is fetched only has to be made once.

Today the rate lookup appears in three shapes. One test defines a lambda, monthRate, that builds a clsEmployeeProfile, calls GetEmployeeProfile on the employee number, and discards it. It then runs sp_GetEmployeeAllFields with the number, "0" and an empty string, and returns the MonthRate amount of row 0 as a string. A later test loops over "000123" and "000124", runs the same statement into a Recordset, and compares the amount's string to "11000". A third test runs it once for "000123" and expects "10000". The statement and its arguments are identical each time; only the packaging differs.

I want one free function near the other file-level helpers, next to storeEmployee and shown, that takes a const char* employee number. It runs the statement through a fresh PayrollConnection and returns the MonthRate string. I am dropping the profile load. As far as these lines go, its result feeds nothing, and the stored-procedure call stands on its own. I should still glance at GetEmployeeProfile to make sure it has no side effect the first test quietly relied on. I take const char* because every call site passes a literal and the lambda already converted with QString::fromLatin1. The other two sites passed the literal straight to text(), so keeping the conversion in one place also makes them consistent.

Routing every site through the same QString conversion could in principle change how the number reaches text() compared with the direct-literal calls. For plain ASCII digits it should not matter. Unrolling the two-iteration loop into two QCOMPARE lines loses nothing, and it reports a failure against the specific employee rather than a loop iteration. Defining the helper at file scope means it must come after the includes for PayrollConnection and Statement. Its position next to storeEmployee suggests those are already available.

The assertions themselves stay as they are: "11000" and "10000" for the first test, "11000" for both employees after the press-again run, and "10000" for "000123" in the last test. The refactor is right if these tests keep passing unchanged with the single helper in place.